Windows code being ported to this platform does not compile against the Win32 compatibility header. It uses standard names that the header does not provide: `WM_SETTINGCHANGE`, the `CS_*` class styles, `CW_USEDEFAULT`, `SPI_SETWORKAREA` and `RegisterWindowMessageA`. These should be available with their usual Windows values and behaviour, so the ported code builds and runs unchanged rather than being patched around missing pieces.

The header already covers a core set of window messages, window styles and `GWLP_USERDATA`. It has no class style bits, no `CW_USEDEFAULT`, no `SPI_` codes and no settings-change message, so code that names them stops at compile time. The constants are simple: I give them their Win32 values so that existing call sites and comparisons behave as expected. `CW_USEDEFAULT` is written as the int cast of 0x80000000, because callers pass it where an int position is expected.

`RegisterWindowMessageA` needs real behaviour, not just a declaration. In the implementation file I fold the name with the existing `Folded` helper, so lookups are case-insensitive. I keep a mutex-guarded map and hand out numbers from 0xC000 upward in order of first registration. Once 0x4000 names are registered the range is used up, so the call answers 0. An empty name also answers 0 and sets `ERROR_INVALID_PARAMETER`. I document this contract next to the declaration.

Tests should check:
- the same name twice gives one number,
- differing case gives the same number,
- distinct names give distinct numbers within 0xC000 to 0xFFFF,
- an empty name gives 0.

Separately, `DestroyWindow` should look up the thread's queue instead of assuming it still exists. A window owned by a static object can be destroyed at process exit, after that queue is gone.